On high-DPI screens the list control looks blurry. Its text, tree lines and icons are rendered at logical size and then scaled up, so they come out soft next to native widgets. The list should draw at the screen's real resolution and keep its logical layout unchanged.

PaintList today treats the image as if pixels and layout units were the same thing. It takes scaleWidth and scaleHeight straight from image.width() and height(), and it paints with a plain QPainter on the image. The caller is about to hand it a back image sized in device pixels, with a device pixel ratio set. Once that happens, the raw width and height are the wrong measure: row heights from StretchedRowHeight, gradients and column widths would all spread over the device size, so everything would shrink by the ratio. So I derive the scale from LogicalSize(image) and draw through LogicalPainter, which presumably sets up a painter working in logical coordinates. Then every existing drawing call keeps its current units.

I won't scale the painter ad hoc here. CheckItem also paints into the same back image, and one shared helper keeps both in agreement. I still need to check that drawPixmap of p.picture places correctly under the painter, and that the image.fill and isNull early return don't depend on the size. A test should paint a ratio-2 image and compare row positions and the returned max text right with a ratio-1 run, expecting logical values.